The words for slot and achievement numbers, "one" through "eighteen", are listed separately in several places. One list sits in this file's constants, and another, paired with numerals, sits in the picture painter. The lists can drift apart. I want one shared list that every part of the program reads from.

Today this file keeps its own kNumberWords, a fixed array of 18 word strings naming the number pictures, next to the font and colour constants. The painter has a separate kNumbers table that pairs each word with its numeral string. Nothing ties the two together, so adding or renaming a number means editing both. I am moving the word list into the header beside kPictureCatalog and picturePath, as an inline constexpr array of string_view. That list then drives both this file's picture loading and the painter. The painter works out the numeral from the word's position plus one, using to_string, so there is no parallel numeral column left to keep in step.

Here I only drop the local array. Any uses in this file now pick up the header version, and I still need to check them. Those uses probably index it or pass the entries to picturePath. The element type changes from const char* to string_view, and the size is no longer written as 18, so any spot that uses .c_str-style access or hard-codes the count needs checking. A test should confirm that each word resolves to the number n where kNumberWords[n - 1] is that word, and that a word outside the list gives 0.